Searches that fall back to scanning a large table spend too much time on each record they pass. Building the locate cache alongside the scan is part of that cost: held data gets copied again and again as the cache grows, and every field prefix goes through a general copy. Long scans should run faster while the cache holds exactly what it holds now and stays within its budget.

Right now `LocateCache::add` grows `slots_`, `recordIds_` and each field's `prefixes` vector one record at a time. On a long scan the vectors reallocate many times, and each reallocation copies everything already cached. For every field, `add` also resizes the prefix buffer by `kPrefix` with zero fill, then does a `memcpy` whose length is `min(kPrefix, f.width)`. That is a variable-length copy plus a redundant fill, and it happens for every record scanned. I plan a `reserve(records)` that sizes all the vectors up front. It computes the per-record cost the same way `add` does and caps the total at `budget_ / perRecord`, so reserving can never go beyond what the budget would admit. If that cap is below what is already held, `reserve` has no effect. In `add`, a field at least `kPrefix` wide becomes a fixed-length insert. Narrower fields keep the zero-filled resize plus a `memcpy` of `f.width` bytes, so their padding is unchanged.

The caller in `findByScan` is where the growing run is about to reach its longest length. The idea is that a search that gets that far probably goes through much of the table, so it calls `reserve` once there for the records not yet cached. Tests should check that cached prefixes come out byte-identical for fields narrower than, equal to, and wider than `kPrefix`. They should also check that `add` still returns false once the budget is spent, with or without a prior `reserve`.